Every diagnostic from the desktop integration goes out at one undifferentiated log level. When the login manager cannot be reached, gives no sleep-delay lock, or the process has no login session, those conditions should be reported as warnings, so they stand out from routine output.

Right now this login-manager watcher reports three conditions through the plain platform::log call. The first is a refused delay lock after wake-up. The second is the giveUp path, taken when the login manager cannot be reached. The third is the process belonging to no login session. In every case the app keeps running, but playback no longer pauses before sleep or on lock. That is a degraded feature, not a fatal fault, so warning fits better than error. Info would understate it, because the user loses behaviour they expect. The rest of the project is moving to levelled calls in the same way, with logWarning, logError and logInfo, so I switch these three call sites to platform::logWarning and keep the message text and arguments unchanged.

Nothing about control flow changes. After the lock failure the method still returns early, and the reply check stays the same. A test could capture log output with a fake login manager that is unreachable, and check that the giveUp message comes out at warning level with the reason filled in.